When a dense layer reads its input packed and the next layer also wants packed input, the output is written plainly and then repacked in a separate pass. That pass costs time between layers. The kernels should produce the packed output directly.

Right now `dense` fills `DenseArgs` with x, the weights, y and the optional `xp`. When an `out` Packed is passed, y is packed for the next layer only after the kernels finish, so the output makes a second trip through memory. `DenseArgs` now has a `yp` field, so a kernel can write its outputs in the pack_rows layout itself. `dense` should set `args.yp = out->xp` and clear `out` so the later pack step is skipped. I only take this path when `xp` is non-null, because the field is defined only alongside packed input, and when `out->xp` exists. In every other case the old pack path stays. After this, y holds only partial sums, and no caller may read it as the final result. I still need to check that.

The test should run dense with `yp` set, split into two panel ranges. It should compare the result bit-for-bit with pack_rows applied to the reference output, and check that the slots past the last row are left untouched.